The `quillet-text --help` output does not fit a terminal. The usage line is far wider than 80 columns. A command with a long argument list pushes its caption out of the caption column, or runs straight into it. The help should never be wider than a terminal, should show `[--force]` in the usage synopsis, and should keep every command's caption in the same column, with a test that guards this.

Today `helpText` prints the usage paragraph as a few very long lines. It prints each command as its head, which is the name plus the args, left-justified to 28 columns and followed directly by the caption. When the head is 28 characters or longer, `leftJustified` does not cut it. The caption then starts wherever the head ends, with no blank before it, and the line can run past 80 columns. I will rewrap the usage text by hand to stay under 80 columns and add `--force` to it along with a sentence on what it does. A head of at most 26 characters keeps the single-line form. A longer one is broken between words at 78 columns, with continuation lines indented. Its caption then goes on its own line, indented 30, so it lines up with all the others. I am not shortening the argument strings, because they are the real syntax.

The help test in this file should pin this down. The first two lines must mention `[--force]`. For every named command in `textCommands()`, there must be a line starting with that command's name. From that line on, the first line that ends with its caption must have exactly 30 characters before the caption, and columns 28–29 must be blank. No line may be longer than 80.